When I press Alt+Enter to switch between windowed and fullscreen, the game also sees the Enter press. If I have just picked a card with its number key, the same Alt+Enter plays it. This happens with both the main Return key and the keypad Enter, with either Alt key. Alt+Enter should only change the window mode and never reach gameplay as an Enter press. Enter pressed on its own must still work as it does today.

Right now InputDevices::OnEvent forwards every SDL_KEYDOWN to latch_.KeyPressed through GameKeyCode, and it ignores modifiers. Separately, GameSession::HandleEvent detects Alt+Enter inline: the keysym is SDLK_RETURN or SDLK_KP_ENTER with KMOD_ALT set, and when repeat is zero it toggles fullscreen. Both listeners see the same event, so one Alt+Enter toggles the display and also latches kKeyReturn or kKeyPadEnter. If a number key was latched in the same frame, the game reads that as choosing a card and confirming it.

I want one predicate that both places share, IsWindowModeShortcut(keysym). Keeping two copies of the Alt+Enter test would let them drift apart. The session uses it to decide when to toggle. The input layer uses it to skip KeyPressed on keydown. I filter only the keydown. Keyup still goes to KeyReleased, and releasing a key the latch never saw as pressed should be harmless, though I probably need to check how the latch handles that. F11 stays a toggle that only the session handles. Making the input layer swallow F11 is out of scope. The session code also needs the key_codes header.

The test should push digit 3 down and up, then Enter down and up with an Alt modifier, for each combination of Return/KP_Enter and LALT/RALT. It should check that kKey1 + 2 reads down and that neither Enter code does. It should then check that plain Return with no modifier still reads down. The Key helper in the test needs an optional modifier argument that defaults to KMOD_NONE.